The help-menu struct still names its actions with mnu-prefixed, form-designer-style names such as mnuOnline and mnuMakeMoney. The window classes around it are moving to descriptive names. The struct's members should read the same way while the actions keep their object names, so lookups by object name still work.

Today HelpMenu holds five QAction pointers named mnuOnline, mnuVisit, mnuUpdate, mnuAbout and mnuMakeMoney. addHelpMenu fills them and wires four of them to pages: help, home, download and fully-branded. The windows that use it are being renamed, and their widget fields are becoming private m_ members with descriptive names. The help menu should match, so I am renaming the members to onlineHelp, visit, update, about and makeMoney. I am not changing the object names passed to item. Those strings are what anything locating actions by name depends on, so I am noting each one in a comment beside its member. The update entry is the special case: its object name comes from updateObjectName, which defaults to "mnuUpdate" but can be overridden.

Every caller that reads the old member names has to move to the new ones, including the implementation of addHelpMenu. The calling windows probably do too, and that still needs a look, for example wherever about gets connected. A test should check that each action keeps its object name, that the update action takes the caller-supplied name, and that each of the four connected actions still opens its page.